Making collation keys for a playlist's first column sort is slower than it should be, and each key a value keeps holds far more memory than the key needs. A first click should cost about what ICU needs to make the same keys and sort them (within 2x), and stored keys should hold no slack, with the same ordering as today.

Today CFStringGetCollationKey resizes the output string to at least 32 bytes, or four bytes per UTF-16 unit, before asking ucol_getSortKey to write into it. That resize zero-fills bytes ICU then overwrites. When the key is shorter, the string is shrunk to the real length, but shrinking a std::string probably keeps its capacity. So a key stored with its value keeps that oversized allocation. When the guess is too small, it grows and calls ICU a second time.

I will have ICU write into a 512-byte stack buffer first. When the returned length fits, I assign exactly that many bytes, so nothing is cleared and the string's allocation probably matches the key. Only longer keys take the old path of resizing to n and calling again. I keep std::max(n, 0) so a zero or error return still gives an empty key, and a length exactly equal to the buffer size counts as fitting. Tests should check that the keys are byte-identical to the old ones for short, empty and over-512-byte texts, and that sort order is unchanged. The benchmark should gain an anchor of ICU making every key and std::sort, so the first click can be measured against it. The column cells also need growing once to every item, not cell by cell.